The test with hundreds of power supplies only checks that the sysfs power reader stays within its open-file limit while it is alive. Nothing checks that every descriptor it opened is released once the reader is gone. A reader that leaks descriptors on destruction would go unnoticed. The test should also require that the open-file count drops back to its starting value when the reader is destroyed.

Today the test builds a SysfsPowerReader on the stack over a tree of a few hundred batteries. It reads twice, once after changing BAT999's energy_now. After each read it checks that openFiles() minus the baseline stays at or below SysfsPowerReader::kMaxOpenFiles. The reader lives until the end of the test body, so there is no point where I can look at the descriptor count after it is destroyed. A leak in its destructor or in its cache of open files would pass.

I want to control the reader's lifetime explicitly. Holding it in a std::unique_ptr lets me call reset() partway through the test and then check that openFiles() equals the baseline, with a message saying everything should close with the reader. That needs <memory>. The alternative of an inner scope block would also work, but reset() puts the destruction point right next to the check. The existing bounds stay as they are, and the read calls switch to pointer access.